Every control's position and size in the main window is written out twice: once as literal numbers where the form builds itself, and again as a copied table in the window test. The test only confirms that the two copies agree. It cannot tell whether the layout is actually sound. A control could stick out of its parent, sit on top of a neighbour, cover the skin's caption buttons, or be too narrow for its text, and the test would still pass. I want one place that defines where each control goes, and tests that check those layout properties directly.

At the moment the form constructor calls Place with an x, y, width and height for each control. PlaceLabel takes an x and y and sizes the label to its text. The LED bars carry their own coordinates plus a shared LED_BAR_WIDTH and LED_BAR_HEIGHT. The window test's layout_data repeats all of these numbers, using -1 to mean "sized to the text", and layout compares each control against its row. So the test only proves that someone copied the numbers correctly. A change to the form has to be repeated by hand in the test, and neither copy says anything about whether the window looks right.

I will move the coordinates into a single table in ui/WindowLayout.h, with one TControlPlace per control name, and have the form look up its own placement by name. Place will take only the widget and the name. When the width is negative, the widget calls adjustSize and then moves; otherwise it gets the full geometry. PlaceLabel, WhitePanel and RoundedPanel shrink to match. The LED bar entries will keep their bar name and their text, gain their label name, and drop the coordinates, so the two bar-size constants go away. I could have kept the numbers in the form and exposed them to the test, but a separate table is something both sides can walk over without reaching into the constructor.

With one table, the old per-row position test becomes a short loop called layoutApplied. It finds each named widget, compares its position, and compares its size only when the entry gives a width. The real value is a new test, layoutSound, which checks what the table must satisfy. It builds the form in service mode, probably so that every page exists, then shows it and waits for exposure, because the pages only get their size from the page control's layout. The rules are that each control lies within its parent, that siblings don't intersect, that no named direct child of the form covers a hit rectangle from form.Buttons(), and that each line of text fits. The text room is the width minus 16 for check boxes, minus 4 for other buttons and minus 20 for group-box titles.

Several edge cases need handling. A page that has never been shown has no real size yet, so any widget whose parent is a page is measured against the current page's rect. pgcMain deliberately reaches past its panel, so it is exempt from the containment check. The battery and plug shapes sit on the hub outline shp4, so those pairs are not counted as overlaps. Hidden widgets are skipped for overlaps. The battery labels lbl12 to lbl15 are not in the table, but they are added to the checked set. The box of lbl14 reaches into btnRead while its text stays clear, so I remove that pair from the overlap list in both orders. The LED group box rzgrpbx2 extends 6 px past its page, so the check for it is marked as an expected failure with that reason. That makes the clipping visible as a known defect, and the test will flag it once it is fixed.

The test also pins the frame structure. pnl1's bottom must equal the form height minus 1, its width must equal the form's width, and RzPanel3 must end above pnl1.

The text checks that used to be mixed into the layout rows become a separate texts test with name and text columns. That test now also covers the battery labels 电池1 and 电池4. The per-control geometry no longer belongs in it, since the table already covers that.